The pixel-format table in this program test is laid out one entry per line, which does not match the layout the project's formatter produces. Bring it in line with the formatter so format checks stay quiet and later edits produce clean diffs. Nothing about the tested formats should change.

The `rows` array lists eight `FormatRow` entries, one per line. Six are for `colour_camera` with the flag set to true: RGB32, RGB24, RGB64, BGGR8, BGGR16 and YUV422. Two are for `mono_camera` with the flag false: MONO8 and MONO16. The formatter packs these short braced initializers two to a line and pads the first column so the second entries line up. As long as the file keeps its hand-written layout, every formatting pass will rewrite it and add noise to unrelated work.

I could wrap the table in a guard that tells the formatter to leave it alone, since one entry per line reads slightly better. But taking the formatter's output is simpler and keeps the file consistent with the rest of the project. The entries, their order and the trailing comma stay exactly the same, so behaviour does not change. No new test is needed. The existing test should still cover each row as before, and the thing to confirm is that all eight rows survive the reflow unchanged.